When the app quits with a restart requested but a command task is still running, the GTK event loop exits straight away and no restart happens. The restart the user asked for should still happen on this early-exit path, as it does on a normal shutdown.

After gtk_main returns, run_event_loop takes the exit code and calls end_command_tasks. If a task still runs, it flushes stderr and calls std::_Exit, because tearing down the app under a live task would be worse than leaving. std::_Exit skips atexit handlers. The comment I am adding says the handlers that start a requested restart are among those skipped. So on this path a restart request is quietly lost.

The fix is to call process::relaunch_if_requested right before std::_Exit, after the fflush. I keep _Exit and do not switch to std::exit: that would run static destructors under the live task, which is the very hazard this branch avoids. The relaunch call must not do anything if no restart was asked for. It probably also must not run twice if the normal handler fires too. That is worth checking in the relaunch service, since the normal path may need the same guard. A test should check that a requested restart starts a new process when a task is still running at exit. It should also check that no relaunch happens without a request.